When a post of work fails because the owning thread or window is gone, the work currently runs on the sender's thread. That thread owns none of the target's state, so the work races whatever else still touches it. Failed work should instead be dropped, with anything it carries freed, and counted.

Today LbPostWorkMessage calls stub->Execute(target) on the caller whenever the post fails. It runs reference stubs, debug reference stubs with their owned text, and everything else off the owner thread. I want the failed path to call Discard instead. So every stub type needs a Discard that frees what it owns and never touches the target. The heap stubs already declare one, so ILbStub gets it and CLbHeapStub's declaration becomes an override. In this header, the singleton Unreference and SelfDelete stubs own nothing, so their Discard is empty. The DebugReference and DebugUnreference stubs hold m_pszText. Their Discard must FreeText and delete themselves the way Execute does, and those bodies live in the source file.

Other stubs across the project need the same treatment, and I should probably check each one's ownership. Tests should pin down three things: a failed post never runs the stub, discards it exactly once, and raises the dropped count. A post with no stub stays silent.